Stopping a download today takes two things the caller must keep in step: a transfer-cancel object that cuts the transfer in flight, and a separate wait callback that ends the pause before a further try. Callers such as the serial installer carry their own condition variable and shutdown flag just to wire these up. One stop object should do both jobs, and the test-only knobs should say that they are for tests.

At present DownloadControl holds a shared_ptr to TransferCancel and a waitForStop callback. When no callback is given, Download::Wait polls Cancelled() every 20 ms until the time runs out. SerialInstaller feeds that callback from its own WaitForStop, which is built on m_waitMutex, m_waitWake, m_shutdown and WakeWaits. The cause is that the cancel type can cut a transfer but cannot be waited on. So every owner rebuilds the wait itself, and it has to remember to both cancel and wake. I am replacing it with one shared CancelFlag that offers IsCancelled, Cancel and WaitFor. The download waits on it directly, and the installer's own wait machinery goes away. A null flag means the download cannot be stopped, so Wait simply sleeps. The wait hook stays, but only as waitForTesting, so that tests can record waits instead of sleeping through them. freeSpace and receiveTimeoutMs become freeSpaceForTesting and receiveTimeoutMsForTesting for the same reason.

Other code has to follow. WholeFileProgress takes the new type. InternetSession::SetCancel probably needs to accept CancelFlag, and SetTimeouts becomes SetTimeoutsForTesting. InstallerPolicy gets the same field renames. In the installer, the destructor and RequestStop set m_stop. The busy retry in RunInstaller waits on m_stop->WaitFor but still checks Cancelled(), because a stop can also come from the progress callback. Tests should check three things. Cancel wakes a long WaitFor at once. A flag set before the wait returns immediately. And a download blocked in a retry wait or a stalled transfer ends promptly when it is cancelled.